The rules for file names are spread across the code that writes the rejoin script and the code that handles the source file. Code that only checks names must include the script writer's header to learn what the joining script is called. The name used for a later try (NAME_2.bat, NAME_3.bat, …) can't be reached from outside the script writer, so tests can't check it. I want all the name rules in one shared place, and the script name for any try number available and testable. This lets the fallback naming, including its length limit, be checked directly.

Today the rejoin script writer holds three name rules. `temporaryName` builds "_0._9" through "_j._9" for the pieces while they are being joined. `joinedName` holds "_z._9". `numberedScriptName` builds the script's name for a given try. Besides `writeRejoinScript`, only two functions from that file are public: `isJoinTemporaryName` and a one-argument-short `makeScriptName`, which always asks for try 1. The case-folding comparison `sameFileName`, with `resolvedLength`, `sameLetters`, `isNameChar` and `followsNameRule`, sits in the source-file module. So the piece-checking code includes `rejoin_script.h` only to call `makeScriptName`. The numbered names that `createScriptFile` tries can't be reached from outside at all.

The fix I want is one names module that owns all of this. It holds the temporary and joined names, the script extension, the name-character rule and `sameFileName`. The script writer, the source module and the piece checks each include it instead of reaching into one another.

For the script name, I'll fold the two functions into one: `makeScriptName(sourceName, number, scriptName, size)`. One option is to keep a try-1 wrapper and also export `numberedScriptName`. That leaves two public names for the same rule, and callers would have to pick the right one. Another is to export the numbered form from the script writer's header. That keeps the piece checks tied to the script writer, which is exactly what I want to end. A single function with an explicit number is plainer. Every caller that means the usual name passes 1: `tellOtherScriptName`, `reportNamesTaken`, `saveScript`, the spoilt-script branch of `writeRejoinScript`, and `isScriptName` in the piece checks. `createScriptFile` passes its loop counter directly.

The behaviour must not change in the move, so I'm keeping each detail of the current rule. The stem is found by searching for the last dot from the end down to index 1, so a leading dot never starts the extension. If the extension is ".bat" (compared with `sameFileName`), the whole source name becomes the stem, so "run.bat" can't be its own script. Tries after the first add "_N" before ".bat", built in a 16-byte buffer. The function returns 0 when the stem plus the ending plus the terminator exceeds `size`. `createScriptFile` relies on that 0 to stop trying. The temporary-name matching in `isJoinTemporaryName` has to keep covering all `maxPieces` slots and the joined name. The run test builds its stranger name with the same digit-then-letter pattern, and it depends on that.

Beyond the callers, I need to update both headers so the declarations move out of `rejoin_script.h` and the source header. I also need to check that nothing else still expects `sameFileName` or `isNameChar` from the source header. Those probably have more users than the ones I know of, so a search is needed. The test file should include the new header along with the existing ones.

Tests should pin the numbered form now that it can be reached. The existing checks should pass with the number 1 added: "abcd.bin" doesn't fit in 8 bytes, and "abc.bin" gives "abc.bat". The new checks should cover the length limit for later tries: "abc.bin" at try 10 needs "abc_10.bat" plus the terminator, which doesn't fit in 8 bytes, so the result must be 0. A ".bat" source at a high try should keep its whole name, so "run.bat" at try 99 gives "run.bat_99.bat". An ordinary second try should give "data_2.bat". The run and plan tests only need the extra argument.